The VST 2 adapter no longer hosts a generic plug-in engine. It now hosts a synth engine, and the instrument is what the caller holds. The test helpers that look up an instrument's effect record, and the helpers that close or dispatch through that record, must keep working against this new split.

Today the helpers call VstEffectOf with the TTesmora6 itself. That is TCloseHostedSynth, which sends effClose, and Dispatch, which forwards an opcode. The old VstEffectOf took a TDSPPluginX and cast its Host() to TVstPlugin. The adapter now holds a TSynthEngine instead of a TDSPPluginX, so VstEffectOf takes the THostLink directly and casts that. Passing the instrument no longer fits the signature. Each caller has to hand over the instrument's host link, s.Host() or s->Host(). I'd rather do that than overload VstEffectOf on TTesmora6, because an overload would tie the adapter header back to the instrument.

The null case is unchanged. If no VST 2 adapter is behind the link, VstEffectOf still returns null. The close deleter and Dispatch already dereference the result without a check, so they still assume the synth was opened through OpenVstPlugin. Every other test that calls VstEffectOf needs the same one-line switch. The existing hosted-synth tests should cover it: open a synth, dispatch an opcode, then close it without a crash or leak.